Each editor benchmark program carries its own copy of the same scaffolding: starting Qt offscreen, silencing message boxes, keeping a table of named time limits, timing each run, and printing the final table of measured values against their limits. The copies have already drifted: one knows about rates that must reach a floor, another adds a sheet-size note to the header. I want one shared version that all the editor benchmarks use, so the summary reads the same everywhere, rates and times are both handled, and a new benchmark needs no copy-paste.

Today this benchmark file defines its own Goal struct (a limit and a mean in milliseconds), a static Goals() map, Record to turn the accumulated seconds into a per-iteration mean and put ms, limit_ms and ratio counters on the state, Timed around a steady_clock, and Measure, which runs step(k) for k = 1, 2, ..., calls QApplication::processEvents() afterwards unless paint is false, sets the manual iteration time, and records the total. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds the QApplication, installs a MessageRecorder so no dialog can block a run, fills the goals, runs Google Benchmark, then prints every goal with a positive mean, its ratio, and whether it meets the limit, followed by the first recorded message, if any.

The other editor benchmark programs hold near-identical copies, and they have diverged. One measures a change with a frames counter added afterwards and its own inline timing loop. Another has a richer Goal with an atLeast flag for rates, a Ratio() that inverts for rates, and a Record that takes a unit multiplier. That divergence is the real cost: fixing the summary or the startup in one place leaves the others behind.

I'm moving all of this into one shared header with namespace EditorBench: Goal, Measure, Timed, Record and a Main that takes argc, argv, the goal map and an optional note for the header line. This file's main then becomes a single call to EditorBench::Main with its goal table and "(times in ms)" as the note. The note is needed because the shared summary has to serve rates as well as times, so its value column can no longer just say milliseconds; the other program that measured a 4096 x 4096 sheet can pass its own note the same way. I prefer one Main taking the table by value over keeping a global Goals() that each main fills, since this keeps startup order (offscreen platform, then QApplication, then MessageRecorder, then benchmarks) in one place that nobody can get wrong. A "using namespace EditorBench" keeps the bench bodies unchanged, since they already call Measure and Timed by those names.

The edge cases come from the merge. The shared Goal must still accept this file's brace initialisers like {30}, so the limit comes first and the rate flag defaults to off; the rate program's {500, true} must keep working too. Goals with no measured value must still be skipped in the table, and a rate that measured zero must not divide by zero. Measure keeps the paint parameter defaulting to true, because the other caller passes only three arguments and this file probably uses the false case for steps that must not paint. The chrono, cstdlib, map and Messages includes go away here; cstdio stays, probably because something else in this file still prints, which I'll check before dropping it.

Alongside this, the other benchmark mains shrink the same way: the rate benchmark builds a local map including its four paste positions and moves it into Main, and the dialog benchmark's measurement becomes a thin wrapper over the shared Measure that still adds its frames counter. The strip and preview test fixtures get a similar tidy-up, sharing one way to fill a direction with frames.

For verification, each benchmark should still print the same set of measurement names and limits, time goals should say they meet the goal only when the mean is strictly below the limit, a rate goal only when it reaches its floor, and a run that raises a message should still report it after the table.